Several source and test files do not match the project's clang-format-style layout. Wrapped calls, short function bodies, struct braces and namespace-closing comments are laid out by hand. Bring them in line with the formatter's output so a format check has nothing to change and future diffs carry only real edits, with no change in behaviour.

In GraphicMenu the construction of TFMDITrajectory is split after its third argument, with the string literal aligned under the opening parenthesis. The formatter instead breaks right after the assignment and puts the whole new-expression on one continuation line. I keep the arguments and their order exactly as they are: main, trajectoryNode, the first interaction-volume result and "(Energy: 20keV)". Only whitespace moves, so nothing about what GraphicMenu builds can change. I take the formatter's layout as it is and do not wrap by hand in some other way, because another hand-made style would just be reflowed again on the next formatting run.

The same pass has to reach the other files. That means joining one-line function bodies such as TFMDITrajectory::ShowPicture and the test cleanup. It means attaching the brace on SScratch, using two spaces before "// namespace", and reflowing the long argument lists in ComputeSpectrumSeries, std::min and header-label calls. A braced initializer that does not fit goes one argument per line. No behavioural test applies. What needs pinning down is that the code still builds, that running the formatter in check mode reports no differences, and that the existing result-window and spectrum tests still pass unchanged.